Computing the default unpack folder still reports its outcome through a bool plus two string out-parameters. Callers have to juggle a folder slot and an error slot by hand. The rest of the tool is moving to returned result values, and this helper should fit that style. The message text must stay the same.

Right now `default_unpack_folder` writes the derived folder into `*folder` and the message into `*error`, then returns true or false. `run_unpack` passes in both `directory` and a local `error` string and prints `error` on false. Other code is starting to use `Result`/`Status` with `Failure` from basics/failure.h. I want this function to return `Result<std::string>` too: the path on success, a `Failure` on refusal. The declaration in the header has to change, and the header's comment needs rewording to say it gives a failure about the bank.

There is one subtlety. The message must keep starting with the bank name, even when the bank is empty, which gives ": cannot name...". If I built the failure with the bank as its path, an empty path would probably drop that prefix. So I use an empty path and put the whole text, bank included, in the message. The caller then prints `failure().message()` and moves the value into `directory`. The now-unused `error` local in `run_unpack` probably needs a look. Tests should check drums.pzi → drums_pzi beside the bank. They should also check that ".pzi", "..pzi", "...pzi", a name with no dot, and an empty bank each give the same message text as before.